The timeline cannot take drops from the media library. A user who drags a material, a GIF or a transition out of the library and releases it over the timeline gets no result. A material or GIF should become a clip at the drop point, snapped to a whole frame. A transition should go between the neighbouring picture or video clips under the pointer, and while a transition is being dragged the timeline should show the area it will search. Drops that are badly formed or of an unknown kind should be refused cleanly, with no crash and no half-built clip.

Right now the timeline graphics view handles keys, the wheel, context menus and painting the play head in drawForeground, but it has no drag-and-drop handlers. Anything dragged from the media library falls through to the default QGraphicsView behaviour, and probably nothing on the timeline accepts it. I also need to check that drops are enabled on the view's viewport.

The library marks its drags with the mime text "Quenor" and a "data" format that holds a QDataStream. The stream starts with a kind string. For "material" an int type follows, and then either a colour and font for subtitles, or a draggable flag and a path. "gif" carries only a path, and I treat it as a picture. "transition" carries a name. I will read the stream step by step and check in.status() before acting on anything. A short or corrupt payload then gets ignored with a log line and never produces a clip with a default path or type. An unknown kind is also ignored. In dragEnterEvent I read only the kind, through a helper that returns an empty string when the stream fails, so a broken payload can never switch on transition mode.

For materials I won't build the SourceItem inside the view. Choosing the track and wiring the undo controller belong to whoever owns the scene and model, so the view emits sig_createSourceItem carrying a ValueMap with path, type, posY and posX, plus the colour and font. posY stays in viewport coordinates. posX is the scene x, clamped at zero and rounded through pixelToFrame and frameToPixel so the clip starts on a whole frame. The header comment needs to record those coordinate spaces, because a listener that mixes them would place clips wrongly. Drag enter also emits sig_opertorUi(true, true), probably so the surrounding UI can react while a drag is in progress.

Transitions are handled in the view because they need hit testing. The probe is a scene rectangle 3000 wide and 25 high around the pointer. clipsUnderProbe keeps only visible SourceItems whose type is picture or video. I sort those clips by parent track and then by posX, and try each pair of consecutive clips that share a track. If the first clip already has a transition that leads to the second, I only update its type with the new name. If it has none, I ask the scene to add one. If it has a transition to some other clip, I leave that transition alone. Whether the two clips really touch is left to the scene's own adjacency check rather than repeated here. While a transition drag moves, the view stores the probe and paints it in translucent red in drawForeground. dragLeave and the start of dropEvent both clear it, so no stale rectangle stays on screen.

The header needs the four overridden drag events, the two new signals, the transitionDragging accessor and a public clipsUnderProbe, the private endTransitionDrag and dropTransition helpers, and the m_transDrag and m_probe members. It also needs the includes for ValueMap, QColor and QFont. The main window has to connect sig_createSourceItem to something that actually creates the clip. That wiring still needs a look.

Tests should cover these cases. A payload that is cut short after the kind is ignored, and no signal is emitted. A negative scene x gives posX 0. Dropping a transition over two adjacent clips on one track adds exactly one transition, and dropping again only renames it. Clips on different tracks are never paired. Audio or subtitle clips under the probe are skipped. Leaving the view during a drag clears the probe.